Several test files create their own scratch files and directories under the system temp directory, each in its own way. Some use a pid in the name, one uses mkdtemp, and some clean up only when the test reaches its last line. When an assertion fails early, files are left behind, and the naming is inconsistent across tests. I want every test that needs scratch files to get a private directory that is always removed, handled the same way everywhere.

In this sound board load test, the "File not found." case for a directory passes std::filesystem::temp_directory_path() itself. The image file is written to a pid-prefixed name in the shared temp directory, which is why the test includes unistd.h. The final std::filesystem::remove only runs if every ASSERT_TRUE before it passes, so a failed WriteImageFile leaves the file in place. RomIdentify, Z80Source and Settings each have their own versions of this: mkdtemp, pid names, SetUp/TearDown pairs. The audio tests keep byte helpers such as Le32 and Le16 in an audio-only header. I am moving all of this into one shared support header with a RAII scratch directory and those helpers. Cleanup then happens in a destructor that still runs on an early ASSERT return, and per-process uniqueness stops depending on getpid.

Here I create a local ScratchDir, use its dir for the directory case, and build the file path with operator/, which returns a std::string. The explicit remove goes away, and so does the unistd.h include. The directory case becomes stricter, since it now tests a directory the test owns rather than the shared temp root, but the expected message stays "File not found.". The remaining checks for file size, the unknown image and the log contents must behave exactly as before.